The PDF report written with --report shows only the roots. It leaves out extrema and inflection points even when the calculation searched for them with --extrema or --inflection. The table, CSV and JSON outputs already include them, so the report is the one output that hides part of the result.

When a curve search was requested, the report should list the extrema and inflection points after the roots. They should carry the same numbering as the extrema grid. When no such search ran, the report should stay as it is now, with no extrema section.

Right now a file-local helper, Searched, decides whether extrema output belongs anywhere. It returns true when CalculatedSearch() on the calculation has Extrema or Inflection set. The table, CSV and JSON paths all check it, and RunCalculation already keeps an extrema dataset next to the roots dataset for WriteExtremaTable. WriteFiles receives only the roots dataset, though, and it calls Drawing->WriteReport(Task, Roots, file). So the report never gets the extrema, and that is the whole gap.

I want the same question answered in one place. The report path needs it too, so I'd rather not keep a private copy in this file. I'll ask the calculation itself through a SearchedCurve() member, which has to exist on TKaloRootCalculation with the same meaning the helper had. Then I delete the helper and switch the table, CSV and JSON checks over, so all outputs agree on when extrema appear. WriteFiles also gets the extrema dataset and passes it on to WriteReport.

For the report argument I pass a pointer that is null when no curve search ran, instead of always passing the dataset. An empty dataset is ambiguous: it could mean no search happened, or a search that found nothing. Those two cases should probably look different in the report, where the first has no section at all. The null pointer keeps that decision here, in the same spot that decides it for the other formats, and the drawing side only has to check for null. WriteReport's signature must change to match, and whatever builds the report PDF needs a section for the extrema rows: kind, x, f(x), f'(x), f''(x), method, iterations and remark. The files are still written only after the calculation succeeds, so the dataset is complete by the time the report reads it.

Tests should pin down both sides. First, a roots-only run such as sin(3*x) must not contain the "Extrema und Wendepunkte" heading. Second, a run on x^3 - 3*x with --extrema and --inflection must print that heading after "Nullstellen je Intervall", with rows numbered like the grid. Those rows should include the local maximum at -1 and the minimum at 1, the inflection point, the global maximum and minimum, and Zeroin(f') as the method.